When a report is saved and every byte gets written, but the final step fails or is refused, the error box still says the file could not be opened. It should say the report could not be saved at that path and give the reason, so users know what stopped the save.

Right now CReportDlg::OnSaveAs treats any outcome of WriteTextFile other than Saved the same way. The box always says "Failed to open the specified file. Report is not saved...", with the system reason from WithSystemReason under it. The text-file layer now returns a separate NotPutInPlace outcome. That covers the case where every byte was written but the sync, or putting the file in place, failed or was refused, for example because a file appeared at the target name. For that case the "failed to open" head is wrong: the open worked and the reason explains what actually refused the save.

I keep the outcome in a local variable, since it is needed both for the Saved test and to pick the head. For NotPutInPlace I use the shared NotPutInPlaceText(L"The report", path), so the wording matches the data-set save. For OpenFailed and WriteFailed I leave the old text as it is. The reason, the caption and the Saved-with-notice path all stay unchanged. The layer test already checks that WriteTextFile reports NotPutInPlace with the "a file appeared" reason. A dialog-level check of the box head is probably worth adding.